The sample-layout helper functions in this header are written as single-line constexpr functions. The functions right beside them are written with the body on its own lines. This mix makes the header inconsistent and may upset the project's formatter. They should match the surrounding multi-line style, with no change in behavior.

Four small constexpr helpers sit next to each other: LayoutIs16Bit, LayoutIsStereo, LayoutBytesPerSample and LayoutChannels. Each one keeps its whole body on the declaration line. The next helper, LayoutBytesPerFrame, already opens its brace on the declaration line and puts the return statement on its own indented line. That block is inconsistent, and an automated formatting pass would probably flag or rewrite it. The logic itself is fine. Is16Bit tests bit 2, IsStereo checks that bit 4 is clear, and the byte and channel counts are derived from those two. Given the enum values 5, 6, 9 and 10, this matches Mono8, Mono16, Stereo8 and Stereo16.

I only want to reformat, so each expression stays exactly as it is, character for character, apart from whitespace. That also means the masks, comparisons and ternaries are untouched. I am not adding a formatter suppression, because the multi-line layout already used nearby is the style to follow. Nothing else should need to change. Any existing checks on these helpers, such as static_asserts over the four enum values, should keep passing unchanged.